Two URI-scheme handlers in the host, the tile handler and the page-file handler, each build a WebKit scheme response by hand. Each one wraps the body in a memory stream, sets the status, builds Soup headers and finishes the request. The two copies can drift apart. There should be one shared way to complete a scheme request from a body, status, optional content type and header list, used by both handlers.

Right now FinishTileRequest picks a PNG or text body and adopts it into a RefPtr<GBytes>. It then builds a GInputStream and a WebKitURISchemeResponse sized by g_bytes_get_size. It sets the status with a null reason phrase, appends every pair in answer.headers to a fresh SoupMessageHeaders, hands those headers to the response, which takes ownership, and finishes the request. Finish in the page handler follows the same steps. The differences are that it also calls webkit_uri_scheme_response_set_content_type and that its three headers are fixed: Content-Type, Content-Security-Policy and Cache-Control. I'm moving this into a shared helper in scheme_response.h that takes the request, the body, the status, a content type that may be null, and a header list. That lets the tile path drop its own stream and response setup.

The helper has to skip set_content_type when it gets null, because the tile path never called it. It has to take a braced list of string pairs for the page handler, and it must also accept answer.headers, whose exact type still needs a look. Ownership must stay the same: the caller keeps its GBytes ref, and the headers go to the response. A test should check that tile responses still carry their status, body length and every header, with no content type set, and that page responses keep all three headers.